Two structure walks over a file each pass over runs of zero bytes (empty chunks with an all-zero id, as in a preallocated recording that was never filled), and each does it its own way. I want one shared way of finding where such a run ends. It should keep the bytes read in proportion to the bytes passed, from eight bytes to a gigabyte, and it should never fetch audio data. The two walks should then behave alike and can't drift apart.

Today `SkipZeroChunks` does the scan itself. It reads through the `HeaderReader` in blocks that start at 64 bytes and double up to 64 KiB while the zeros go on. It counts the leading zeros in each block, turns them into whole eight-byte headers capped at the chunks the loop would still read, and stops at the first nonzero byte or at that cap. The other walk keeps a 64 KiB `kBlock` that its comment says is used for zero runs, so it probably has its own scan. I'll move the byte scan next to `HeaderReader` as a helper that returns the offset of the first nonzero byte at or after `from`, or `limit`.

I'm keeping it in bytes rather than chunks because the callers differ in how they turn zeros into headers. `SkipZeroChunks` caps the count at `(filesize - position - 1) / kChunkHeader` and takes the smaller of that and the zeros divided by eight. The other walk's rule still needs a look once it switches over. Reading through `reader` keeps the header after a short run cached, so it costs no extra read. The file's opening comment should also say that zero runs and ds64 bodies are now among the things fetched.

Edge cases matter here. When `from >= limit` the helper reads nothing and returns `from`. The last block is trimmed to `limit - at`. A nonzero first byte gives back `from`. A run whose length is not a multiple of eight must still round down in the caller.

Tests should pin these cases:
- a run ending exactly at end of file
- a run ending in the middle of a header
- a zero-length run
- a large run, checking that the bytes requested stay close to the run's length